In the parcel handover window, the addressee list cannot be used by typing. Each choice moves the focus to the parcel grid at once, and so does each letter typed into the closed list. Typing the first letters of a name like "Now" therefore picks whoever matches "N" and sends the rest of the keys to the grid. With many people in the list, the operator has no quick way to reach a name. Each choice should still list that person's parcels straight away. The focus should pass to the grid only when the operator has finished choosing: when Enter is pressed in the closed list, or when the drop-down closes.

Right now ComboBox1 is a plain QComboBox. Its activated signal is connected to a guarded lambda that calls ComboBox1Change() and then SG1->setFocus(). QComboBox emits activated for every user choice: clicking an item in the popup, pressing arrow keys in the closed list, and keyboard search by typed letters. So after the first letter the grid has the focus, and the letters that follow never reach the combo's search. Listing parcels on each choice is right, because the comment there says only the operator's choice lists parcels again. What is wrong is moving the focus at that moment.

The focus should move when the choosing is done, and that has two forms. In the closed list, Enter means the operator accepts what is current. With the drop-down, closing it ends the choice, whether it ends with Enter, a click or Esc. Neither of these has its own signal on QComboBox, so I subclass it in the anonymous namespace as ListaOdbiorcow. The subclass carries a std::function callback, which I set to SG1->setFocus(). That keeps the class free of any knowledge of the form. keyPressEvent catches Return and Enter and runs the callback through kalm::ui::guard. Every other key goes on to QComboBox, so typed letters and arrows keep choosing and listing. I only need to take the focus call out of the activated handler.

Closing the drop-down needs two extra guards. First, hidePopup can run when the popup was never opened by the operator. The comment I plan notes that hiding the window's list should close nothing, so I set a flag in showPopup and act in hidePopup only when it is set, clearing it there. Second, when Enter is pressed in the popup, hidePopup runs before the highlighted item becomes the current one and before activated fires. Setting the focus at once would come too early. I defer it with QTimer::singleShot(0, this, ...) so that the selection and the listing finish first. Using this as the timer's context stops the call if the combo is destroyed. Esc also goes through hidePopup, so closing without a choice still sends the focus to the grid, which matches the intent.

Typed search depends on the keyboard input interval, so a test of typing has to raise that interval. Otherwise a slow machine would split "Now" into separate searches. It also needs enough people in the list that one letter is not enough.

The tests should check several things. A choice in the closed list leaves the focus on the list, and Enter then moves it to SG1 without changing currentIndex. Typing "Now" reaches "Nowak Adam" and lists only his parcel while the focus stays on the list. Keypad Enter moves the focus to the grid and keeps both the choice and the listing. Opening with F4 and closing with Return chooses the highlighted item and gives the grid the focus. Opening with Alt+Down and closing with Escape keeps the first entry and its full listing, and also moves the focus to the grid.